At startup the program only learns whether another copy already holds the one-copy claim. If the claim cannot be checked at all, for example because the lock file cannot be opened or the mutex cannot be made, that failure looks the same as "another copy is running", and the program wrongly refuses to start. It should report the reason in an error message and carry on as the only copy.

Today runProgram calls platform::singleInstance().claim() and treats a false result as "another copy running", then passes that flag to program.Start. On Windows the old code set the owner flag to false whenever CreateMutexW failed, so a failed call and a real second copy gave the same answer. The claim now returns a Claim with an outcome of Claimed, OtherRunning or Failed, plus a reason. Startup has to turn that into the single boolean that Start expects. I am putting that step in a small free function, AnotherCopyRunning, declared in the startup header, rather than inside runProgram. That lets a test call it directly with each outcome.

For Failed, the function calls ShowErrorMsg with "Cannot check whether another copy of the program is running\rReason: " followed by the reason, then returns false, so this copy keeps going. OtherRunning returns true and shows nothing, and Claimed returns false and shows nothing. A data-driven test with the platform doubles should confirm the returned flag and that exactly one Error modal, with that exact text, appears only for Failed. The message dialog header has to be included here.